Too many places walk the current state's object list themselves to reach the heroes, and each does its own null checks, or none. The dialog system, the fairy NPC, the game-start event, story scenes and room transitions are among them. Sprite-sheet lookups are duplicated the same way. I want one shared way to get the current heroes that is safe when no state or object list exists.

Today most callers query gCurrentState->_objects->All<actBrem>() directly. Some guard against a missing state or object list. The StoryHeroes helper checks both, while the room-transition ForEachHero checks only gCurrentState. Others, such as dialogsystem::ActivateDialog and objNPCFairy2::Update, check neither, so they would dereference null before a state or object list exists. Sprite access has the same spread. Here actBrem::Initialize indexes gResources->_sprites directly, while the fairy file and the story file each keep their own local sheet helper.

I'll put CurrentHeroes() next to CreateHero. It returns an empty vector when gCurrentState or its _objects is null. Returning a vector, not taking a ForEach callback, lets callers use plain range-for loops. It also removes the lambda templates in the game-start event and room transition. Callers then drop their State.h includes and local helpers, and the Brem header has to declare the function. Initialize switches to the shared SpriteSheet, which is declared elsewhere. A test should pin down that CurrentHeroes returns an empty vector with no state or no object list, and every hero otherwise.